On Windows, boletim's Portuguese text, which is ISO-8859-1, comes out garbled at the console. When it is started by a double click, its window closes the moment it ends, before the report can be read. Pipes and files must still get the bytes unchanged.

Right now main sets the "Portuguese" locale, calls useGradeNumbers, and writes the report through std::cout. Error messages are ISO-8859-1 escapes such as n\343o. On a Windows console nothing converts those bytes, so accented letters show wrong. When Explorer starts the program in a console of its own, that console disappears as soon as return 0 runs. The fix belongs in the shared platform.h rather than in per-call code here. I call startStandardStreams to keep redirected streams as raw bytes, and useLatin1Console so a character console gets real characters. The other program, boletim-turma, is moving its writes to writeText through that same header, so both programs share one approach.

The pause goes only after the output check succeeds and only when startedOwnConsole reports that we own the console. A run from an existing terminal or a pipe must never block. On the error path the window still closes, which probably deserves a look later. Tests should check that piped output stays byte for byte ISO-8859-1, and that a normal run from a terminal does not wait for Enter.